The end-to-end test that calibrates, checks and profiles an example speaker has the same block in two places. Both the calibration steps and the check steps read each take's result cells and calibration constants column by column. Keeping those two copies in step is easy to get wrong, so the reading should be written once and shared, and the script it produces should stay exactly the same.

In CalibrateCheckAndProfileAnExampleSpeaker, the calibration loop and the check loop each end with the same inner loop. It runs over kColumns, adds "get " plus kResults[col] to the script, and stores the line number in result[col]. It then adds "get " plus kConstants[col] and stores that line number in constant[col]. The calibration record and CheckLines both have result and constant arrays of kColumns ints, but they are different structs. I could give them a common base or merge them, but that would change their layout for a small gain. Instead I'll write a small template helper next to CheckLines. It takes the Script and any lines object that has those two arrays.

The order has to stay the same, result then constant for each column in turn. Later checks probably look up output by these stored line numbers, so any reordering would quietly move every following line. The helper must also take the lines object by reference, so the numbers land in the record before it is pushed into calibrations or checks. The test stays the pin: if the script and the indices come out the same, its existing expectations over the profiler output still hold unchanged.